The array designer window holds everything itself: room dimensions, shape, and the installation conditions, meaning the speaker location options, the masking frame and the plenum, ceiling material and ceiling height lists. That makes the window hard to read and to change. The conditions group should become a self-contained part of the window with its own widgets, and the floor-plan controls likewise. The user must see no difference. The focus walk, Enter moving on from list to list, clicks, and enabling Create Array must behave exactly as before, and the existing tests must keep proving it.

Right now the tests reach the conditions widgets directly on the designer window. They use FramMasking, the OptMask option array indexed by location codes such as store::LocAboveCeiling, and the three lists ListPlenum, ListCeil and ListCeilHt. The keyboard test in this file depends on that closely. It checks that focus lands on the above-ceiling option once the dimensions are accepted. It checks that Enter on the option moves focus into the plenum list, that Down three times stays inside the list and leaves the index at 2, and that Enter moves on from plenum to ceiling material to ceiling height and finally to CmdCalculate. The click test checks that clicking the second plenum item stores store::PlenumOneToThree and moves focus to the ceiling list.

I am moving those widgets into a panel object that the window owns, reached as d->Conditions. The floor-plan button moves the same way and becomes d->FloorPlan->CmdPlan. I want the window to shrink into a coordinator of panels. I do not want it to keep the widgets and only group the code that handles them. I considered keeping forwarding members on the window, for example a FramMasking accessor returning the panel's frame, so that no test would need editing. I am choosing against that. Forwarders would hide where the widgets now live and would grow back into the same wide surface I am trying to remove. Updating the tests to go through the panel makes the ownership plain, and the compiler will catch every site I miss.

So in this file the work is mechanical. I add the include for the panel header. The widgets are reached through the window's pointer, and the test needs the complete panel type to dereference it, so the window header alone will probably not be enough. Then I route every conditions access through d->Conditions. Everything that belongs to the window stays where it is: CmdNew, CmdCalculate, the dialog checks, and the store::Wk() assertions on RoomLeng, ZonePlenumDepth, ZoneCeilMaterial and ZoneCeilHeight. The assertions themselves do not change. That matters, because these tests are the evidence that the move changed no behaviour.

The risky part is focus and key handling across the new widget boundary. The Enter that chains from list to list, and the Enter from the height list to CmdCalculate, used to be wiring inside one class. Now it crosses from the panel into the window, because the panel has to tell the window that all three choices are made so that CmdCalculate can be enabled and focused. The first-focus rule, landing on OptMask at LocAboveCeiling when the masking frame appears, also has to survive the reparenting. Focus proxies and tab order between child widgets can shift quietly when widgets gain a new parent. I am keeping every focus assertion exactly as it is so that any shift shows up.

The other test files need the same treatment. That covers the shape and feet tests, which check FramMasking visibility and OptMask enablement, the system-size tests, and the end-to-end fixtures that set list indexes with SetListIndex before clicking CmdCalculate. The end-to-end print test also needs the floor-plan panel include because of the moved CmdPlan. Helpers in the shared designer fixture, such as AboveCeiling(), probably touch these widgets too and still need a look.

No new tests are needed, because the point is that nothing observable changes. The existing checks should hold as written. Down three times leaves the plenum index at 2, with ZonePlenumDepth equal to that index plus one. No other list records a choice early. Enter moves focus from each list to the next. Once all three lists are chosen, CmdCalculate is enabled and takes focus. If any of these fails after the move, the wiring between panel and window is wrong, and the fix belongs there, not in the tests.